The search and support commands each spell out the same steps by hand: open a progress line, run the project's search, then note whether Ctrl-C stopped it. These copies can drift apart as more commands run searches. There should be one shared way to run a search from the command line, so every command shows progress and reports a stop in the same way.

In Support, kept and stopped are declared, then a scoped block builds a TerminalProgress titled "Search of all the families", calls project.NewSearch(st) and reads progress.Stopped() before the progress object goes out of scope. Search does the same under the title "Search". I want a single helper in the shared CLI support code that returns both values together in a small struct, SearchRun. Then Support can test all.kept and all.stopped, and Search can unpack them with structured bindings. The helper has to read Stopped() while the progress object is still alive, just as the scoped blocks do now, and TerminalProgress.h should move from the search command's file to the support file.

The behaviour has to stay the same. Kept is 0 when no tree is kept. Support still fails with its stopped or empty message and the exit status kExitFailure, and it runs no replicate. A test should check that a stopped search and an empty search still produce those same messages and exit codes.